DL7 dive files from other programs carry recorder identifiers longer than six characters, for example "KorvaneDA". The log's imported-model table only allows six characters in DCRID, so these devices cannot be mapped or stored. The column should hold identifiers of up to 50 characters, in new logs and in existing ones, and the template test should expect that width.

The template test TemplateLog.ColumnsWithAFixedTypeHaveIt keeps a table of text widths that the program cuts values to or checks them against. It pins DL7_TABLE8.DCRID at 6, matching the TEXT(6) in the create statement. The DL7 importer matches the identifier against DCRID case-insensitively. When there is no match it adds a new row whose DCRID is the whole identifier, without cutting it. A six-character column therefore can't hold identifiers like "KorvaneDA". Truncating to six would be worse, because distinct devices could collide and a later lookup would never match the full identifier.

I'm widening DCRID to 50, the same width as MODELNAME and MANUFACTURING. The create statement changes, and a widening step for older logs copies their existing rows into the wider column. The test entry for DCRID goes from 6 to 50 so the template matches the new schema. The widening step itself still needs its own test: a six-wide log with rows should come out 50 wide with the rows intact, and running it again should change nothing.